The desktop client sends commands to whatever process holds the engine service's pipe name, even when that process is not the running service. It should refuse to send anything to any other server at the installed endpoint.

The "last engine error" the UI shows should hold only the engine's own message, not the whole answer line or a transport failure.

The header comments about connect retries are also outdated and need correcting.

Right now ServicePipeClient, when it gets no exchange, just calls platform::ipc::exchange on the endpoint. It never checks who is serving the pipe. While the service is down, any process can serve that name and receive our requests.

I'll build a server check through platform::serviceServerCheck(platform::kServiceName) and pass it to exchange, together with kAnswerWaitLimit. I'll do this only when the endpoint equals defaultServiceEndpointName(), so tests that run their own fake service on another name keep working. Checking inside the client's default exchange keeps injected exchanges untouched.

The header comment for the constructor has to say this. The ConnectRetry comment is also wrong: the service keeps one more client waiting, so error 231 means two requests are ahead, and error 2 only shows up while the first instance is being created.

The UI needs just the message field, so I'll add answerMessage. It returns everything after the first ";message=", running to the end of the line, or an empty string when that marker is absent. getXrayLastError then sends back that text, or an empty string plus a log line when the command fails.

For tests, I'll check that on Windows a rival server at the default endpoint receives nothing and the client gets a connect error. I'll also check that answered, refused and thrown outcomes each still map to the four JSON entries.